When a distributor read is saved, the screen assumes the shared transaction counter file kasacariislemno.vyk still holds the value it started from. If another screen has used numbers in the meantime, the save can reuse or skip numbers. The save should detect this and refuse instead of overwriting.

Today the class keeps kasasayaci_ and iadesayaci_ and writes counters through storeCounters. Nothing records what kasacariislemno.vyk held when the distributor read began. So checkBeforeSave cannot tell whether another screen has advanced the file since then. I'll keep an optional<int64_t> storedCounter_. A read sets it to the starting value, and a successful save of that read sets it to what the save wrote. I'll also add a const checkCounterSinceRead that returns a Status, which checkBeforeSave can use to refuse a stale save with a message. I'm using optional so that "no read done yet" is distinct from a stored zero.

Elsewhere, the read path sets storedCounter_, storeCounters updates it, and a cleared or failed read resets it. Tests should cover three cases: the save goes through when the file is unchanged, it is rejected when another writer has bumped the file, and a second save of the same read is still accepted.